When the formatter reports a file, a path containing control characters, such as escape sequences, gets written to the terminal as-is. Invalid UTF-8 is replaced, but nothing more. This happens in the refusal error and in the check-mode list of changed files. Such paths should be shown escaped, consistently with how other diagnostics show names, so they cannot drive the terminal or garble output.

In `report`, the path goes through `vemra_text::utf8::lossy` in two places: the refusal message (path, line and column, then the refusal) and the one-path-per-line output of `Mode::Check`. `lossy` only swaps out invalid UTF-8, so control bytes in a path still reach stdout or the error text. `Sources::name` already does better by wrapping `lossy` in `escaped`. I could copy that pairing here, but bare `lossy` is spread across the diff header, the error types, the argument parser, the lexer dump and others. I'd rather use one helper, `vemra_text::utf8::shown`, at every site, so the rule for displaying a name lives in one place.

The diff mode passes the raw path to `render::diff`, and that call stays unchanged. `unified` should escape on its own side. A test should feed a path with an escape byte and invalid UTF-8 into check mode and into a forced refusal, then assert the output is escaped and printable.